The simulated radio test for a link lost during commit only covers the radio dropping the link. A real stick can also drop the link itself right after it has stored the file. The send should recover through the central in both cases: the file is committed exactly once and the receipt reports its full size. That second path has no test today.

Today the test builds a RadioRig with dropLinkAtCommit set, sends 30,000 bytes of design data and checks two things. The stick's commitLog holds only "rose.dst", and the receipt's first file size matches the data. Nothing drives the case where the stick drops the link after committing, so the recovery path for that ordering is untested. Rather than copy the test, I'll loop over both sources of the drop and build a fresh rig each time, so the radio fault is on in one pass and the stick fault is on in the other. The stick needs a fault option for dropping the link after commit, plus a way to set and read its faults. Those changes belong to LoopbackStick.

One risk is a test that passes without ever triggering the fault. I plan to make both faults one-shot: each clears itself once it fires. The test can then assert that, after the run, neither the peripheral's dropLinkAtCommit nor the stick's fault is still set. That probably needs a setup() accessor on the peripheral and the clearing logic on both sides. The commitLog check still pins down that recovery does not commit the file twice.